The generated inventory titles for correspondence come out ungrammatical. The second party after «с» uses the same genitive forms as the first party, giving phrases like «Переписка треста … с леспромхоза …». It should be in the instrumental case. Two frequencies also look off against real inventories. Too many sections are numbered by a Word list, and the multi-year date range is too rare. These should be corrected so the synthetic documents read like genuine Soviet archival inventories.

In FillTitle, case 3 writes «Переписка », then an organisation from AppendOrganisation, then « с », then a second AppendOrganisation. The entries in kOrganisations are genitive («леспромхоза «Северный»»), which fits the first slot but is wrong after «с», where Russian needs the instrumental. Inflecting these phrases at runtime would need real morphology for adjectives, quoted names and abbreviations, which is far too much for a text generator. Keeping a parallel instrumental copy of kOrganisations would be brittle. I'll add a small separate table of correspondents already in the instrumental with the preposition included. That also allows partners that are not organisations, such as «с гражданами». A useful side effect is that the two parties can no longer be the same entry. The table needs no pairing with kOrganisations, so its length is free.

I'll also tune two frequencies. In StartSection, Word-list numbering drops from PerMille(200) to PerMille(100), and the comment must change to say one in ten. In FillDates, the year-range branch threshold moves from 97 to 99, so the branches after it get two fewer points. Because the random draws change, any seeded golden output will probably need regenerating, and that still needs a look. A test should check that every generated «Переписка» title contains one of the instrumental entries and never «с » followed by a genitive organisation. A loose statistical check on how often list numbering appears would also help.